When the pix tool's export or import command is given a PIX file that cannot be read, the error message names the file path twice. The file-reading reason already includes the path, so the command's own wrapper repeats it. The message should name the path exactly once, and the command should still exit with status 1.

On the export and import paths, a failure to open the input PIX probably comes back as a reason string from the file layer, and that string already contains the path. The command then wraps it in its own prefix that names the path again, so the user sees the same path two times. The fix is to stop the wrapper from restating the path and let the file layer's reason carry it. The other choice is to strip the path out of the lower layer. I'm not doing that, because other callers probably rely on that reason being complete on its own. I still need to check each call site where the CLI builds its message around a load failure, so export and import end up with matching wording.

The test should run both commands against a missing MISSING.PIX. Import needs a valid one-pixel BMP so that the only fault is the missing PIX. For each run, the test checks that rc is 1 and counts how many times the full path appears in stderr, expecting exactly one. Counting the full path is better than matching exact wording, because it holds no matter how the reason is phrased.